Reports and manifests describe each artifact file as a JSON entry, but several stages build those entries by hand. Key order, how the name is taken and how size is measured differ between them. I want one shared way to produce an artifact entry and a file's size, with each output keeping its existing key order, so these files stay consistent.

Today the manifest writer, the final-video report helper, the cover-image composer and the subtitle stage each assemble name, path, type and sometimes size_bytes themselves. The manifest orders name, type, path and sizes the file through fs::exists, is_regular_file and file_size. The final-video helper orders name, path, type and stats the path without checking that it is a regular file. The cover composer hard-codes "cover_manifest.json" with a size of 0. The subtitle stage gives no size at all. Key order probably matters because our Json keeps insertion order, so I let callers choose between the two orders rather than forcing one.

I make size optional. When it is absent no size_bytes key is written, which covers the subtitle case. The manifest passes a size only when the path exists. The size helper returns 0 for a missing path or a non-regular file, so the final-video helper now reports 0 for a directory where it used to report st_size. Tests should pin down key order for each variant, that size_bytes is omitted when no size is given, and that missing paths and directories report 0.